The main window's startup code handles the postal-code database at the file level. It copies, opens, checks, closes, deletes and renames `cep.mdb` itself, and it keeps its own open handles to the settings and postal-code tables. It also reads and writes settings and fields through string names, where a typo only shows up at run time. Errors during load are swallowed with no trace. I want this code to go through the shared data layer and name fields in a checked way. Any failure while taking in or opening the postal-code base should be recorded in the log rather than vanish, so that problems in the field can be diagnosed.

Today the main window code works on a `Session` that carries raw table handles: `system`, `cep` and `voters`. `TakeInCepBase` copies the incoming `cep.mdb` next to the target as a `.novo` file and opens it with `Database::open`. If it lacks a `cep` table, the function throws and catches its own `StoreError`, removes the temp file and sets the incoming file aside as `.invalido` with a warning. Otherwise it closes and resets `s.cep`, deletes the target and renames the temp file into place. `LoadMainWindow` then builds a fresh `Table` on the data file by hand. Settings go through `s.setting("suporte_web")` and `s.writeSetting("zona", …)`, and `rebuildZonaIfShort` has to `moveFirst` on the system table before reading.

That spreads knowledge of file names, table names and swap order into UI-side code. It also ties that code to one storage engine, which matters now that the data directory is becoming one SQLite file per area under the historical names. Every field name is an unchecked string literal. And the two `catch` blocks in `LoadMainWindow`, one catching everything, swallow failures with nothing recorded.

I'm moving the code onto `AppState`. Settings come from `s.settings.text(SettingField::…)`, with no cursor positioning needed. Look-related state goes under `s.look`. Tables come from `s.store.open(Area::PostalCodes)`. The whole validate-and-swap sequence becomes a single store call, `takeInPostalCodes`, which reports `NotPostalCodes` or success. I considered keeping the copy/rename logic here and only swapping `Database::open` for the store. But then this file would still own the live handle and have to close it before the rename, and that belongs to whoever holds the handle. The user-facing part stays here: the wait message, moving the bad file aside to `.invalido` so the next start doesn't announce it again, the warning, and removing the incoming file on success.

The store call runs inside `RunStep` with `lcStore`, which probably logs an exception and returns false. On a thrown failure, as opposed to a clean "not postal codes" answer, `TakeInCepBase` returns false without setting the file aside. That keeps the old behaviour when the copy itself failed. `result` starts as `NotPostalCodes`, so a path that neither throws nor assigns is treated as invalid. In `LoadMainWindow` the catch-all becomes `catch (const std::exception &)` with `LogFailure(lcApp, …)`. Anything not derived from `std::exception` now propagates instead of being hidden. I accept that, but it is worth a look at what the dialogs and shell can throw. The open failure is logged under `lcStore`. `rebuildZonaIfShort` now takes the opened postal-code table explicitly, since there is no session-held `cep` any more.

Other places have to follow. Field constants such as `CepField::Bairro` and `SettingField::Zona` come from `fields.h`. `NeighbourhoodList` uses them. The startup checks that used to open tables and copy settings move to the store as well. Every caller of `MainWindowCaption`, `NextBackground`, `StartLessons`, `SwitchHelpOn` and the rest must pass `AppState`. Anything that read `s.helpOn` or `s.backgroundNumber` needs to read them through `s.look`.

Tests should cover these cases. A valid incoming base replaces the one in use, the incoming file is removed, and the function returns true. An incoming file without a postal-code table leaves the current base untouched, ends up as `.invalido` and produces the warning. A store failure during take-in is logged, returns false and doesn't abort the load. When the record count is above `kCepInstalledAbove`, the banner is hidden, and the zona setting is rewritten only if it is shorter than `kZonaRebuildBelow`, with `zonaRebuilt` set. A missing postal-code area leaves `cepRecords` at its default and the load still completes.